Meshes drawn with a fully transparent tint still go through the full draw path. For a sprite this means its texture is requested, and probably decoded, even though the draw cannot change any pixel. Such draws should do nothing, so invisible sprites do not force picture decoding or cost render work.

DrawMesh passes straight to DrawTexturedMesh, calling sprite->GetTexture() along the way. DrawTexturedMesh then sets the render mode and binds the texture whenever one is present. With opacity blending, a quad whose tint alpha is 0.0f leaves the framebuffer unchanged. Yet the sprite's texture is still fetched, which probably triggers decoding of its picture, and the state changes and draw still happen. I want to stop before any of that.

The check has to sit in DrawMesh ahead of GetTexture(), because that fetch is the expensive part. I also put it at the top of DrawTexturedMesh, since callers may reach that function directly with a texture they already hold. I compare exactly against 0.0f. Nearly transparent tints still draw, because they do change pixels. The early return assumes opacity blending. If another blend mode can be active here, that needs a look. A test should check that a zero-alpha tint neither calls GetTexture nor issues draw calls, and that a small nonzero alpha still draws.